Control fields (buttons, select buttons, check boxes, radio buttons and key caps) get windows that only bind to their record and close. They draw nothing and ignore the mouse, so a key cap never looks pressed and clicks do nothing. These controls should paint themselves, react to clicks and report to the main window the same way the entry field does.

Today the header declares BoundFieldProc, which all five control window classes share. It binds the field on WM_CREATE and hands everything else to UnboundFieldMessage. Each control kind now needs its own window procedure, so BoundFieldProc goes away and the class table points at the per-kind procedures. Those controls need the same three reports the entry window sends: CompleteField, MoveFocus and SendKey, each forwarded through SendToMain with UM_FIELDCOMPLETE, UM_MOVEFOCUS or UM_KEY. I would rather not copy that code into every control. So this header gets a CReportsToMain<Work> template that implements the three overrides once and exposes Field() to subclasses. CEntryWindow then derives from CReportsToMain<CEntryWindowWork>, and CEntryWindowWork takes the report methods from a shared CFieldReport base. The header also needs AppMessages.h for the message constants.

Tests should rebuild a page full of controls many times without losing GDI objects. They should also check that a key cap's top row switches to the pressed gradient colour only while the button is held, that onState becomes 1 on button-down, and that releasing the button leaves the field unmodified.